The detector places matches in two ways: the level path and the shape path. Both decide what the largest speed change to try is, and both decide whether a fit shows the clip played off its speed. Today each path spells out these rules separately, so a tuning change to one can silently miss the other. Both paths must keep judging clips the same way. In the same spirit, the report's "what found it" field is compared against bare 0 and 1 in several places. Those values should have readable, shared names. Detection behaviour and the reported values must not change.

In `PlaceLevel` and `PlaceShape` the speed limit passed to `FitClip` is computed the same way. It is `Tuning.ShapeMaxSpeed` when that is above zero and `kLevelSpeedMax` otherwise. The off-speed judgement is also written twice, in opposite forms. `PlaceLevel` rejects a fit when `|fit.factor - 1| < kLevelSpeedMin` or `fit.score < fit.unit + kLevelSpeedGain`. `PlaceShape` builds a local `off` as `|fit.factor - 1| >= kLevelSpeedMin && fit.score >= fit.unit + kLevelSpeedGain`, and bails out when that holds or when the score is under `kPlaceMinScore`. By De Morgan these two are exact complements. So the paths agree today, but only because both copies were written carefully, and the inverted form makes that hard to see.

The two paths are meant to divide the work. The level path places a clip only when it is clearly off speed. The shape path re-places the clip at unit speed only when it is not. If the two copies of the rule drifted, a clip could be placed by both paths or by neither. I want one definition of "off speed" that both ask. I also want one definition of the speed limit, so raising or lowering `ShapeMaxSpeed` affects both identically.

I'll add two small free functions in the file's anonymous namespace. One returns the limit from a `DetectorTuning`; the other takes a `StretchFit` and returns whether it is off speed. I write the predicate in the positive form, so `PlaceLevel` negates it and `PlaceShape` uses it directly. I could make them `DetectorCore` members, but they need nothing but the tuning and the fit. Members would also touch the class header for what is a private detail of this file. In `PlaceShape` the local `max` becomes unnecessary, and I pass the helper's result straight to the first `FitClip`. The second `FitClip` there keeps its literal `0.0`, since it fits at unit speed on purpose.

The edges stay as they are. A `ShapeMaxSpeed` of zero or below still falls back to `kLevelSpeedMax`. A factor exactly `kLevelSpeedMin` away from 1, or a score exactly `fit.unit + kLevelSpeedGain`, still counts as off speed. In `PlaceLevel` such a fit is kept; in `PlaceShape` it makes the function return early. I need to be careful to keep `>=` in the helper so those ties do not flip.

For `Method`, I'll add two `static constexpr int` members to `DetectorReport`, with values 0 for the level distance and 1 for the shape distance. The default stays -1, and the field comment then explains it as "not the detector". Keeping the numeric values means anything outside that still compares against numbers keeps working. Then every writer and reader switches to the names. That covers `PlaceShape`'s guard here, `ShapeDistance::ShapeReport`, `CandidatePicker::TakeBest`, and `Detection::Match`. I should search for other bare comparisons of `Method` as well.

Tests should pin down that nothing moves. A level-path placement and a shape-path placement over the same inputs should come out as before. Fits sitting exactly on the `kLevelSpeedMin` and `kLevelSpeedGain` boundaries should be handled the same in both paths. A `ShapeMaxSpeed` of zero should still use the default limit. `Match()` should still return "shape", "level", "level+detail" or "" for the corresponding method values.